Several SQL engine test fixtures each carry their own copy of the same in-memory table scaffolding. The grouping tests, the operator tests and the subquery tests each define a row-cell type for an integer, a text or null, plus helpers that build MEMORY tables of ID, NAME and K, fill them, and drop them again on teardown. The copies already differ in small ways: one names the text member differently, one supports an index and column renaming, and one adds a currency column. I want one shared fixture helper so that table setup and cleanup live in one place and the tests stay consistent.

Today the Grouping fixture builds its tables by hand. Its Component helper returns a closed TVEXTable on the "MEMORY" database. MakeTable then adds ID as an integer, NAME as a 10-character string, K as an integer and C as currency, creates the table, and records the name in Made. It appends each row, setting the first three fields from the Cell kinds and setting C to ID / 4.0 when ID is an integer. TearDown walks Made and deletes every table that still exists. The operator and subquery fixtures do nearly the same thing. The operator version also takes an IdIndex flag that adds a BYID index, and a Columns list that renames the three columns. Each file also defines its own Cell.

The cause is plain duplication, and it has already drifted: the text member is Txt in two files and Text in the operator file. I plan to move Cell and the create, fill and drop logic into one shared helper under engine/sql, MemoryTables, in the vextest namespace. It needs to be a mixin base rather than a standalone class, because the fixtures keep their own extra state, such as Lexers, Owned, Nodes and Query. Grouping then inherits publicly from ::testing::Test and protected from vextest::MemoryTables, and its TearDown becomes a call to DropAll().

The currency column is the one piece specific to Grouping. I don't want a Grouping-only option baked into the shared helper. Instead the shared MakeTable takes a hook for an extra part, with one callback that adds more field definitions and another that fills those fields per row. Grouping's own MakeTable keeps its two-argument signature, so its tests don't change. It builds that hook for C, passes false for the index and the standard column names, and forwards the call to MemoryTables::MakeTable. I qualify the base call explicitly because the derived method hides it. The currency value is still only set when row[0].Kind is 0, so a null or text ID leaves C null, as it does now. Field index 3 stays correct as long as the extra fields are added after the three standard ones, which is something to confirm in the shared code.

Grouping keeps its static Table helper, so I need to check whether anything in it still calls Component and, if so, that the base provides Component under the same name. Made disappears from the fixture, since the base now tracks the tables. In the subquery fixture, DropAll must still run after Nodes.clear() and Query.Close() so that no open cursor holds a table while it is deleted.

For testing, the existing Grouping, operator and subquery tests should pass unchanged. They pin down the column layout, the null handling and the derived currency values. The type-and-size checks on result columns that read C will catch a wrong field order or a missing currency value. Teardown is covered if tests that reuse table names still pass when run in sequence.